The fuzz harness for the JSON extraction click can only reach the engine through a callback view object. It subclasses the view to feed it the left box's JSON text and the output file name, and to record whatever the engine pushes into the right box and how many times. This ties the harness to a callback interface that the engine no longer needs. The wanted outcome is that the harness drives each click by passing the JSON text and file name in directly and checking the right-box text the click gives back. The existing checks on the lines and the file must still hold.

Today each pass over the boxes builds a `View` derived from `ExtractionView`. Its `JsonText` returns the box, `FileName` returns `OutputFile().string()`, and `ShowResult` stores the text in `shown` and counts calls in `shows`. `RunExtraction(document, resultText, view)` then pulls inputs from it and pushes the result into it. The checks require `shows == 1`, compare `shown` with `resultText`, match it against the expected pieces, and compare the file with `ReferenceTrim(shown)` plus 0x0D 0x0A.

The engine's entry point is becoming a plain function. It takes the JSON text and the file name as arguments and returns the text for the right box, so the harness has to follow. I am dropping the `View` struct entirely and calling `RunExtraction(document, resultText, Text(box), OutputFile().string())`, keeping the return value in a `const Text shown`. I prefer that over keeping a thin adapter view. An adapter would only keep alive an interface the engine no longer exposes, and it would make the harness look as if it still tested a callback contract.

The "set once" requirement loses its meaning. A returned value is produced exactly once per call, so the `shows == 1` check goes away. The header comment changes from "set the right box once" to "show in the right box every line collected so far". The remaining checks stay as they are, reading the local `shown` instead of `view.shown`: equality with `resultText`, `Matches` against `expected`, and the file holding the trimmed lines plus the line break. `scripts.clear()` still runs before each call, and the acceptance logic by `IsJsonByReference` is unchanged.

Two things still need a look. The engine's header and any other callers of `RunExtraction` or `ExtractionView` must be updated with it. I also need to confirm that the returned text is exactly what the UI would display, so that this harness still pins down that the right box shows every collected line and that the file matches its trimmed form.